On a Wayland session the program only ever presents through the SDL renderer texture or the window's framebuffer, even though attaching buffers of its own to the Wayland surface would cost less, with or without a GPU. VELKARO_PRESENTER accepts only "texture" or "surface". Users should be able to ask for a Wayland presenter by name, and get it automatically when the window is a Wayland surface. They also want a way to see which presenter and video driver actually end up showing the picture, since the automatic choice can fall back silently.

Today the SDL side of ChoosePresenter reads VELKARO_PRESENTER and hands an SdlSteps to the generic chooser. SdlSteps implements the texture steps, with KeepRenderer, and MakeSurface, and stores whatever it made in made_. The chooser's interface now gains OnWayland and MakeWayland hooks, with defaults that return false. It also gains a PresenterKind::Wayland value and a PresenterName function. So SdlSteps needs to override both hooks. OnWayland should ask SDL_GetWindowWMInfo whether the window's subsystem is SDL_SYSWM_WAYLAND, after setting the version with SDL_VERSION as SDL requires. MakeWayland calls NewWaylandPresenter on the window, which probably needs a check that it exists in the presenter code.

For the report I want to know what was really made, not what was asked, because the chooser falls back. Recording a kind_ in each Make step is the simplest way to get that. Each step that makes or tries a presenter sets kind_: Texture in KeepRenderer, Surface in MakeSurface, Wayland in MakeWayland. Since made_ is overwritten by the step that succeeds, the kind that goes with it is the last one written. The report is gated on VELKARO_PRESENTER_REPORT being exactly "1", so it stays quiet by default. It names the kind through PresenterName and the driver through SDL_GetCurrentVideoDriver. The warning for an unknown VELKARO_PRESENTER value should now list wayland too. The flow needs restructuring so that the early nullptr return comes before the report.

The chooser tests cover the ordering. That covers automatic mode on Wayland trying its own buffers first, falling back to the texture path when they fail, staying unchanged on X11, and forced texture or surface not being overruled. They also cover name parsing for "wayland" and "Wayland". The SDL-specific WM-info check isn't unit-tested. It is probably worth a manual check with the report variable set on a Wayland session.